The command-line tools disagree on usage errors. Some exit with 2, others with 1, and their messages look different. zento-info prints its help text to stderr when you pass -h. It also accepts an unknown option such as --bogus as if it were a library path. Every tool should exit with status 1 on a wrong command line and print a single stderr line of the form "tool: error: reason". Help should go to stdout and exit 0. Scripts and tests can then rely on one convention.

Today zento-info handles help and too many arguments in one branch. It checks for more than one argument or for -h/--help, prints "usage: zento-info [plugin library path]" to stderr, and returns 1 only when there is more than one argument. Any other argument beginning with a dash goes through as the library path, so a mistyped option becomes a confusing load failure. The CLI11-based tools are moving to a shared parse helper and a shared error helper. zento-info parses by hand and has no CLI11 app, so I'll match their output format directly. Pulling in CLI11 for a single positional argument would be more machinery than it needs.

I'll split the cases. Help prints to stdout and returns 0. Too many arguments or a dash-prefixed first argument print one "zento-info: error: …" line that names the reason and repeats the usage, then return 1. A lone "-" has size 1 and stays a path. The header comment needs to mention that a wrong command line also gives status 1. The test should run "a.so b.so" and "--bogus" and expect exit status 1, the matching message, and exactly one newline in the output.